Today, any error that looks like a lost connection is silently swallowed after a connection re-test. Nothing is logged and no window appears, even when the link is fine and the statement itself failed, for example on a constraint or trigger on the embedded database. Such failures should be logged and shown. Only a truly dropped connection should skip the error window.

Right now THataIsleyici::isle calls HataKontrol(e). If that says the error looks like a lost link, isle runs the baglantiKontrol hook and returns before logging or showing anything. The hook already returns a bool, but the handler ignores it. HataKontrol matches broadly, and the existing test expects a TDbError flagged true with an arbitrary driver text to count as a lost link. So a write refused on a live connection simply vanishes. I will take the hook's result seriously. If the re-test fails, the link is really gone, and the hook's own message and shutdown path follows, so no error window should pile on top of it. If the re-test succeeds, the error goes down the normal path.

I still want every such error logged. That means logging comes before the early return, not after it. I will update the header's class comment and the hook's comment so they say that false means the connection is gone.

The existing test needs rewriting. With the hook returning false, there should be no window, but both errors should appear in the log. With it returning true, one window should open. A second test should drive a real failed write through the embedded database to check the same behaviour end to end.